On the My page, if the load made while logged out is slow and the user logs in before it answers, the page can end up with nothing of the user's account. The reload that the login asks for can get lost behind the load already on its way, and the late logged-out answer can win. The user then sees no balance, and the recharge button wrongly asks for real-name certification. More generally, several screens load the same account record, and an older answer that arrives late must never overwrite a newer one. After a login, the page should always show the logged-in user's account.

Today the page treats the load already in flight as enough. When the login's refresh arrives while the logged-out request is still out, that reload is probably folded into the pending one or skipped. When the old answer finally lands, it is taken as current. It carries no user, so the balance stays empty and the recharge gate reads the user as uncertified. The root cause is that the stored account state has no notion of which load is newest. Whatever answers last is what sticks.

I want the account record to be one shared place that counts its loads. `AccountRecord::ask` hands out an increasing ticket for each load. `storeAnswer(ticket, json)` keeps the answer only if no later ticket was issued in the meantime, and it returns whether it stored. This ordering should decide what sticks, not arrival order. It is better than having the page drop its own stale answers, because other screens load the same record and would hit the same race. It also means a login's reload is never suppressed for being "already loading": it simply asks again, and the earlier answer loses. The session-drop path in the request layer also needs a look. A request whose session ended is told about the drop once when the session ends and again when the late answer arrives. That intent should hear it only once, which a flag on the sent request can track.

Edge cases: the login's reload may already have answered before the gated logged-out answer is released, or it may still be out. Either way the result must be the same, so the test waits for the second account request without asserting it. The gesture prompt after login has to be marked as already shown for the demo phone so it doesn't cover the page.

The first test holds the first account answer behind a gate. It opens the My tab, logs in as the demo user, and then releases the old answer. It pins that the balance "52,360.85" shows, that the stored phone is the demo phone, and that tapping 充值 raises no alert and reaches `MyRechareVC`. The second test pins the ordering directly: with two tickets asked, storing the newer one succeeds, storing the older one after it is refused, and the phone stays the newer value.